The main window's Range menu command opens nothing, because no range form is created when the program starts. Users cannot limit a search to a chosen range of books. The range dialog should exist for the whole run, owned by the main window, so the menu command works.

RunProgram builds the main window and then the logo, options and list-message forms on the stack, each parented to main. It points the matching global at each one, runs app.exec(), and clears the globals afterwards. The main form now has Range1Click, which calls RangeForm1->RunForm() only when RangeForm1 is set. Nothing ever sets that global, so the command does nothing. I will construct a TRangeForm1 with &main as parent, next to the other forms, assign it to RangeForm1, and include its header.

The teardown matters. The stack objects are destroyed in reverse order when the function returns. The globals are cleared right after exec, before that happens, so any late callback that checks RangeForm1 sees null instead of a dangling pointer. I clear it in the same reverse order as the others, between OptionsForm1 and LogoForm1. A test should check that RangeForm1 is non-null while exec runs and null once RunProgram returns.